Object scripts can still run script code outside the tracking now applied to every other entry into Lua. Binding an object calls the script's bind function directly, and a manual collection can run finalisers untracked. Object scripts should follow the same rules as everything else.

Right now ObjectScript::Bind defines bind_this through RunString, which is already wrapped. It then calls it through luabind::call_function with nothing around that call, so that call runs untracked. Collect calls lua_gc with LUA_GCCOLLECT directly, and a full collection can run __gc finalisers, which are script code. The rest of the Lua layer is being brought under LuaRun: chunk loading, CallFunction, and table reads and writes that may reach __index or __newindex. These two paths in the object script would be the gaps left.

I put a LuaRun around the luabind call inside the try block, so it is released even if the call throws. For Collect I use CollectLuaGarbage rather than inlining LuaRun plus lua_gc. GlobalScriptState::CollectAndUpdate moves to the same helper, so collection is done one way everywhere. The old code checked for a null state, so I still need to confirm the helper tolerates one. I also need to confirm that LuaRun nests, in case a finaliser or bind_this re-enters Lua. A test should run an object script whose bind_this and a __gc finaliser both execute under the tracking, and should call Collect on a script with no state without crashing.